Tests reach straight into the console window's child controls, such as the FTP engine, the tree and list views, the menus and the frames, as if they were public members of frmMain. The tests should go through a single accessor for those controls, so the window's internals can stop being public without breaking every test that inspects them.

Right now this test checks that a changed root takes effect without a restart. It reads console->FtpEngine1->DefaultRoot(), Listening() and lvwDb->Item(0) directly off frmMain, so it depends on those members being publicly reachable on the window. Other console tests do the same with mnuStart, mnuTrayStart, tvwDb and the fme frames. Once those fields leave the window's public surface, every one of these reads breaks. I am routing them through Controls(...), which probably returns a ConsoleControls view of the window. In helpers that touch many controls I build a ConsoleControls once. Toolbar1Button stays on frmMain, because it is a method and not a field.

Leaving the members public and only adding friends would keep the coupling in place, so I am not doing that. Here the change is mechanical and the assertions stay the same. The test should still show that the engine's DefaultRoot equals the new root, that the engine is still listening, that the list's third subitem shows the root, and that the console stays hidden.